Screen readers cannot make sense of the pictures in our windows. A plain `Bild` widget is exposed to assistive technology as an anonymous generic widget. A user hears nothing useful about a logo or photograph, and has no way to tell that clicking the logo opens the maker's home page, let alone trigger it. Pictures should be announced by a name, or by their tooltip when they have no name. They should be presented as a link that can be activated when a click does something, and as a graphic otherwise.

Right now `Bild` is a bare QWidget that paints its resource and emits `clicked()`. Qt's accessibility layer has no interface written for it, so it probably falls back to a generic widget interface. That interface reports no meaningful role, ignores the tooltip as a name, and offers no action. The forms set accessible names on some pictures, but the role is still wrong, and an unnamed picture with a tooltip reads as silence. A clickable logo also cannot be followed from the keyboard-free screen-reader path.

I want a QAccessibleWidget subclass whose role is decided at query time: Link when a click is wired up, Graphic otherwise. Whether a click "does something" is best answered by `isSignalConnected` on `clicked`. That is cheaper and less error-prone than a separate flag each form would have to remember to set, and it follows the connects Form2 and Form3 already make. I expose `istVerweis()` publicly so the rule lives in one place. The press action appears only for links, and doAction emits `clicked()`, so it behaves like a mouse click. For the name, I defer to QAccessibleWidget unless the accessible name is empty, and then fall back to the tooltip. Descriptions stay untouched.

The factory must be installed once, before any Bild is queried. A function-local static in the constructor does that lazily and thread-safely, with no startup hook elsewhere. The factory checks the class name and widget type. One edge: a picture whose connection is made after it is first queried changes role, which is why the role is computed on every call. The forms still need to name their pictures. Tests should check that the logo reads as a Link with a press action, that a non-clickable photo reads as a Graphic with its name or tooltip, and that doAction triggers the click.